Some end-to-end tests need to find the tool's dialog box, but the helper that waits for one is private to a single test file. Any other test file has to copy it. Make it a shared test utility, so that tests for shots and profile saves over files held by another program can wait for the tool's dialogs too.

Right now FindToolDialog sits in an anonymous namespace in this test file. It takes the tool window, looks up the tool's process id, and then polls EnumWindows with WaitUntil until it finds a visible top-level window of class #32770 in that process, or the timeout runs out. The anonymous namespace is why it can't be reused. The new held-file tests live elsewhere, and they would probably need it too.

I'll move it unchanged into the shared helper source, next to FindProcessWindow, since it uses the same EnumWindows-plus-WaitUntil pattern. Its declaration and comment go into the helper header. Here I only delete the local copy. Existing callers in this file should then resolve to the shared function, as long as the header is already included, which I still need to check. A duplicate definition would not clash at link time because of internal linkage, but it would be confusing. Behaviour stays identical, so the existing tests that wait for the dialog are enough to confirm the move.